The failing file system used by tests has grown features that carry their own weight: a way to lift all injected failures, a per-operation call counter, and a settable program directory. These make the fake longer and harder to read than the few behaviours tests actually rely on. Trim it to what is used: injecting failures after a given number of successful calls, and overriding the current directory. Everything else should come from the machine's own file system, and existing tests must still build and pass.

FailingFileSystem wraps LocalFileSystem. Fail records, per FileOp, an error number and how many calls may still succeed; Check counts that down and then throws Error(number).Within(what) without touching the disk. Alongside this, Check increments a calls_ map read by Calls, Heal clears every recorded failure, and an optional programDirectory_ lets ProgramDirectory be overridden the same way CurrentDirectory is. My understanding is that no test calls Heal, Calls or SetProgramDirectory, but I still need to search the test sources to confirm before deleting them, since any remaining caller would stop compiling.

I'm removing these members rather than keeping them "just in case": the fake is meant to be small and obvious, and counting calls in Check is extra state that every operation pays for without anyone reading it. I keep the current-directory override, since it is plainly in use, and let ProgramDirectory fall through to LocalFileSystem::ProgramDirectory, which means tests now see the real program directory. If some test relied on faking it, that is the case to look for. Without Heal, a failure once set through Fail stays in place for the rest of the fake's life; a test that needs working operations again would construct a fresh FailingFileSystem under a new ScopedFileSystem. The header comment also has to drop the mention of setting the program directory.

Nothing about failure injection changes, so the tests to rely on are the existing ones: the succeed countdown still lets exactly that many calls through before throwing, the thrown error still names the file, and CurrentDirectory still returns the set value or the real one when unset. A full build of the test suite is the main check that nothing used the removed members.